The lesson chooser and the other course windows are full of bare numbers that nobody can read. The icon shown for each exercise kind is picked with raw ranges and codes such as 40–46, 50, 51/52, 54 and 70–74. Buttons take their skin by loose integer positions, some of which are declared far from the skin list they index. I want kinds and skin positions referred to by meaningful names, checked against the skin list. Every window should keep exactly the icons and button images it shows today. The chooser should no longer depend on the users module just to build skinned buttons.

Right now `KindIcon` in the lesson chooser maps an exercise kind to a chooser icon with literal tests. Kinds 40 through 46 inclusive get `zda_tek`, 50 gets `zda_ust`, 51 or 52 get `zda_roz`, 54 gets `img_rpg`, 70 through 74 inclusive get `img_dia`, and anything else gets an empty pixmap. The section chooser repeats the same 54 test when it draws sentence records. The skin buttons are built from free integer constants. The skin table holds `kSkinArrowUp` = 4, `kSkinArrowDown` = 5, `kSkinClose` = 43, `kSkinCheck` = 48 and `kSkinFilm` = 50, each but `kSkinClose` with only a comment tying it to a bitmap. `kSkinOk` and `kSkinHelp` come from somewhere else, probably the users widget header the chooser includes.

The root problem is that two independent numbering schemes leak into UI code as magic values. Nothing ties a skin constant to its slot in `kCourseSkins`. If that array is reordered or extended, the constants silently point at the wrong bitmap.

For skins, I'll add an enum `CourseSkin` that names every position in the skin list, in list order, plus a `constexpr SkinIndex` that casts it to int. A `static_assert` will check that `Film` + 1 equals `kSkinCount`, so the names cannot drift out of step with the table's length. I prefer this to adding more loose `kSkin…` constants, which is the pattern the code already suggests. Those cover only the slots someone happened to need and give no check at all. The enum documents the whole table in one place, and the assert catches a mismatch in count, though not a reordering, so the ordering still has to be checked by hand once. Counting through it, `ArrowUp` lands on 4, `ArrowDown` on 5, `Close` on 43, `Check` on 48 and `Film` on 50, matching the old constants. I still need to confirm that the old `kSkinOk` and `kSkinHelp` values equal the positions of `ChoiceOk` and `Help`.

For kinds, I'll use a small header with named codes: `SentencePuzzle`, `SentenceDictation`, `SentenceLast` and `Comprehension`. It will also have the range predicates `IsExercise` and `IsConversation`. Those predicates must keep the inclusive bounds exactly, 40..46 and 70..74. The 51/52 case stays an explicit pair, and 53 must still fall through to no icon. Any slip at a boundary would change what users see.

Removing the old constants means every caller moves over in one go. That includes the lesson and section choosers, the new-user window, the information window and the exit confirmation window, and probably anything else using `kSkinCheck` or `kSkinFilm`. A project-wide search will settle that. `SkinnedButton` and `MakeScrollArrow` seem to belong in a widgets-level skin button header rather than the users module. The choosers and the exit dialog will then include that header instead of users/UserWidgets.h. Whether those helpers actually move there, or are only re-exported, still needs a look.

Tests should pin `KindIcon` at each boundary: 39, 40, 46, 47, 50, 51, 52, 53, 54, 69, 70, 74 and 75, each returning the same icon as before. They should also assert the `SkinIndex` values for the named buttons against the numbers the old constants held: 4, 5, 43, 48 and 50, plus the verified OK and help slots. A further check that each window's button still loads the intended bitmap path would catch an ordering mistake that the static_assert cannot.